Text such as "+-5" currently converts as a number instead of failing with a type mismatch. Separately, asking to change any value to the empty variant type does not simply succeed. Conversions should reject doubled signs and treat "to empty" as always valid.

ParseNumber trims the text and drops one leading '+'. Then it carries on, and the text after that is probably allowed to begin with '-'. That is how "+-5" ends up parsed as -5 rather than rejected. The narrowest fix is to return false right after removing the '+' when the next character is '-'. I don't want to rework the general sign handling, since single-sign inputs already behave. "-+5" and "++5" also need a look, because this fix doesn't cover them. Callers probably turn a false from ParseNumber into DISP_E_TYPEMISMATCH, so both the integer and double targets should report that.

In ToVariant, the switch on vt has no VT_EMPTY case. A VT_EMPTY target probably falls through to an error today. I'll add a case that returns S_OK without touching the value, so any source becomes empty. Tests should cover "+-5" to VT_I4 and VT_R8 giving a type mismatch, and an int and a text value to VT_EMPTY giving S_OK with empty output.